When cloud publishing is withdrawn, the count of failures it returns is unreliable. It comes from the held-post bookkeeping, not from the withdrawals that actually failed. Failed owed withdrawals are never counted, and a post the server refuses to give back can still end up counted. The withdrawal also tries to take back scheduled posts that are already due, which the server is about to publish itself. The count should reflect only real failures, from both owed and fresh withdrawals. A refusal should not count as a failure, and posts the server already has to publish should be left alone.

Right now `withdrawMirrored` awaits `sendOwedWithdrawals` and throws away what it reports. It then collects every post with `cloudSyncedAt` and `cloudID` that is not held by another user and calls `withdrawCloudPost` on each. Only a `withdrawn` answer changes anything locally. The failure count comes afterwards from a separate pass over `m_held`: each entry for this user whose posts are not all published, partial or failed counts as one failure. So the count tracks local settlement state rather than what the backend answered. Owed withdrawals that failed are invisible, and a refusal can still be counted as a failure.

I want the count built from the answers themselves. `failures` should start from what `sendOwedWithdrawals` already returns as an int. In the main loop I add one for each `CloudWithdrawal::failed` answer. A refused answer is skipped like anything else that is not `withdrawn`, but it is not counted. With that in place the trailing `m_held` pass has no job left and goes away.

I also want to skip posts the server already owns. A post counts as due when its status is scheduled and its `scheduledAt` is missing or no later than now plus `leadSeconds`. I read `now()` once before the loop so every post is judged against the same moment. A scheduled post with no time is treated as due. That is the cautious choice: there is no time to compare, so it stays with the server. Tests should cover three things. A due post must not get a withdrawal request. A refused withdrawal must not raise the failure count. A failed one must raise it. The refusal test should probably break the request with a 403 instead of the default 500, so the proxy's answer is taken as a refusal rather than a failure. That needs `breakNext` to accept a status.